Pressing Convert sometimes fails silently. When the WAV destination filter is missing, the user is told to reinstall. When the file writer cannot be created, or does not act as a filter, Convert simply does nothing. A Convert that cannot record should always tell the user why, exactly once. A missing writer should give the same reinstall advice no matter which of the program's writers is missing.

Today AddWavWriterFilters shows the "does not detect its file writer" box only when creating CLSID_WavDest fails, and returns E_NOINTERFACE. When creating CLSID_FileWriter as IFileSinkFilter2 fails, or the As call to IID_IBaseFilter fails, it returns E_NOINTERFACE with no message. OnConvert is gaining its own error box for a failed AttachWavWriter. It skips that box when the result is E_NOINTERFACE, on the basis that a missing writer has already spoken. That only holds if every E_NOINTERFACE return from here shows the box first. The two silent file-writer paths would break it and leave the user with nothing.

I'll wrap the message box and the E_NOINTERFACE return in one local lambda and use it at all three exits. That keeps the pairing in one place, so a later exit can't return the code without the box. Copying the MessageBox call into each branch would do the same work but invites drift. The missing-graph exit keeps returning E_FAIL, so OnConvert explains it with the start-error or no-input-device text. I still need to check whether m_pGB->AddFilter or the later steps can themselves return E_NOINTERFACE. If they can, that failure would be swallowed without any box. A test should make file-writer creation fail and check that exactly one box appears, with the reinstall text. It should also check that a missing graph gives the caller's message and not the reinstall one.